The `service install` help still describes `--output` as taking a single FILE. The listen command can now take a template with placeholders, giving one file per record's sender and date, and the service is where people will most want that. The help should say that a template is allowed. It should say which folder the service account gets access to when the output is a template. It should also give a ready example of per-day, per-sender files with old ones deleted.

Today kServiceUsageText shows `--output FILE` in the synopsis. It says install lets the NT SERVICE\NAME account read and write "the folder of FILE and nothing more". That wording assumes one fixed path. With a template such as a sender placeholder inside the directory part, there is no single folder of the file. The folders a template makes vary per sender and are not known at install time, so the permission has to go on the part of the path that does not change. I will describe this as "of a template, its fixed folder". Whether install actually grants access on the template's fixed prefix still needs a look in the install code; the help must not promise more than it does.

I will keep the text short rather than repeat the listen help's placeholder list. The synopsis shows FILE|TEMPLATE, and the parenthetical drops "FILE" so it reads "--output among them". A single example line shows the intended service setup: C:\syslog\logs\{sender}\{date}.jsonl with --local-time and --keep-days 30, which are options the listen help now documents. The rest of the paragraph stays the same: the other accounts, the one-minute restart, uninstall, and the sc commands, only re-wrapped. If any test checks the usage text exactly, it will need updating.